The warm packer service runs only once. After it ends from idleness, later drops fall back to the slower command-line run. Dropping items onto the content view should bring the service back, so that packing stays fast after an idle spell.

Right now `startService` returns at once when `m_service` already exists. The same happens when the service script is missing. So once the `PackerService` has been made and has later stopped for idleness, nothing starts it again. The object is still there, and the early check treats "exists" as "running". I want the existing service to start again with a fresh environment from `PackerEnvironment::forRun()`. I'll still bail out when that environment fails, and still skip everything when the script is absent. Making a new `PackerService` in its place would be worse. `m_warm` holds a raw pointer to the current one, so swapping the object risks a dangling pointer for any reader. Reusing it keeps that pointer valid. What `start` does when the process is already running still needs a look. It may need to be a no-op, since drops now call this often.

For callers, `ContentView::handleDrop` calls `startService` when the dropped list is non-empty. This happens before the estimate refresh, so the service warms up behind the estimate's delay. A test should cover three cases. After an idle shutdown, a drop restarts the same service object. An empty drop does not touch it. Without the script, nothing starts.